The course and project services each declare their own copy of likes, unlikes, collections, view counting and comment operations, and the course repository mirrors them. The copies have already drifted apart: project LikeComment takes no project ID, and repository DeleteComment returns a bare Status. Engagement should no longer be part of the course and project services, so each service covers only its own resource.

Today CourseService and its final implementation courseService declare eleven engagement methods: LikeCourse, UnlikeCourse, CollectCourse, UncollectCourse, AddView, GetComments, AddComment, DeleteComment, ReplyComment, DeleteReply and LikeComment. CourseRepository and courseRepository declare the same eleven, with slightly different return types: AddView gives Result<int64_t> and DeleteComment gives Status. ProjectService repeats the set with its own quirks, such as LikeComment taking a commentID but no projectID. Maintaining parallel copies per resource type is why they diverge. I want these removed from the course and project interfaces rather than aligned in place, because aligning them would still leave two copies to keep in sync. Where engagement lives afterwards probably needs to be one shared place, and the HTTP handlers or routes that call these methods have to be repointed.

CheckUserLike and CheckUserCollect stay on the repository, because the course detail still reports the caller's own like and collection. Their comment should describe only that use, not "also used by likes and collections." Beyond the headers, the method bodies in the implementation sources, any mocks or fakes of these interfaces, and the route registrations must all go or be moved, otherwise the build breaks on stale overrides. A test should confirm that the course detail still returns the correct liked and collected flags for a user, and that the submission methods behave as before.